When the language is switched to Chinese, Qt's built-in strings still appear in English. This affects the standard edit menu entries such as "&Undo" and the file dialog. They should follow the chosen language and switch back when English is picked again, so the interface doesn't show two languages at once.

Today FollowLanguage on the port probably only swaps the application's own translations. Anything Qt translates under its own contexts, such as QLineEdit's context menu, is never looked up in a Qt catalogue, so it stays English. The fix belongs in the same place the language is followed. That code should load Qt's shipped translations for the chosen locale alongside ours and remove them again when the language returns to English. The alternative is to translate those strings ourselves in our own catalogue, but that would duplicate what Qt already ships and would miss dialogs we don't control. One edge case is the return path: the old Qt translator has to be removed, not just left stacked, or the English strings won't come back. Where Qt's catalogues are found at runtime probably also needs a look.

The test should pin down three things using QCoreApplication::translate("QLineEdit", "&Undo"). It is exactly "&Undo" before any switch. After switching to kLangChinese it differs and contains "(&U)". After switching to kLangEnglish it matches the original again.